In the compose editor, a quick double click on Validate or Save can start the action a second time, or press again while the first run is still waiting. Each click should start at most one run. The control that was clicked should accept no further press until that run has finished, so a save or validation never runs twice by accident.

Today, ComposeEditorScreen::validateYaml and save rely on the busy_ and saving_ flags. A second call returns early only once the flag is already set. In save, the comment says the flag goes up before a render that visual mode needs first, so there is probably a gap before it is set. The button also stays pressable while the coroutine is suspended. I don't want to add more per-screen flags or disable buttons by hand. Instead I'll take a PressHold from PressGuard::holdPressed() as the very first statement of each coroutine. Because it is a local, it lives across the co_awaits and releases on every co_return, including the early busy/saving returns.

The same hold goes into the other screens' click-started coroutines and into runPageAction. AppStyle::polish attaches the guard to every QAbstractButton. A test should double click the compose editor's Validate and Save buttons and check that each starts one run. It should also check, through the takesPress helper, that the button refuses presses until the run ends and takes them again afterward.